When one decoded picture is placed several times, each placement gets its own image over the same pixels. A PDF writer recognises an image by its identity, so it embeds the same photo again for every placement and exports grow for no reason. In a batch run, photos bound to card fields also get decoded again card after card, even when only a few distinct files recur. Every placement of one decoding should draw the very same image, so it is embedded once. Tests also need a way to count how many decodings are made.

Today `handedOut` builds a fresh QImage over the cached image's bits for every caller. A cleanup callback on that image owns a heap-allocated `shared_ptr<const Pixels>`, so the pixels live until the last such image goes. The cache uses that reference count to see whether a decoding is still drawn: `use_count() > 1` in `release` and `trim`. `released` holds `weak_ptr`s to decodings the cache has let go but someone still draws with. This works for lifetime, but every handout is a separate QImage with its own `cacheKey`. A PDF writer that deduplicates by cache key therefore sees as many images as there are placements.

The fix is to hand out plain copies of `pixels->image`. Copies share QImage's implicitly shared data and keep its cache key, so every placement is the same image to the writer. Once I do that, the shared_ptr count means nothing, because no drawing holds a `Pixels` any more. The image's own reference count has to answer the question instead. A small `drawnWith` helper can say the image is non-null and not detached, meaning some copy besides the cached one exists. The null check matters because a failed decode yields a null image, and that should never count as drawn. `trim` and `release` both switch to that test.

`released` cannot stay a map of weak pointers. With handouts no longer owning the `Pixels`, the weak pointer would expire as soon as the slot drops it. The decoding would be lost even though its bits are still in use, and it would be decoded a second time. So `released` has to hold the `shared_ptr` strongly and drop entries itself. `heldBytes` already walks `released`. It now counts the entries still drawn with and erases the rest, which frees their pixels. Nothing else would notice when the last outside copy goes, so I also call `heldBytes` in `slotOf` before creating a new slot. Unheld decodings are then freed before another is made, and a found released entry is reused directly through `take`.

One subtlety is that a holder that writes into its copy detaches it. That copy stops counting, which is correct: it no longer shares the cache's bits. `clearCache` still clears `released`, and with strong pointers that really frees the memory. Images already handed out keep their own shared data.

In the batch filler, photos bound to a field were re-decoded card after card. Each card's objects let go of the previous card's picture, and the decoding then fell out of the cache's reach. Alongside this, the batch plan keeps recently filled pictures alive through `keepFilledPicture`, so a photo that recurs a few cards later is still held. The rendering side also gets a shared page. I still need to confirm that the recent-picture keeper and the decode cache's notion of being drawn agree once handouts are plain copies.

For testing, I'll add an atomic count, bumped inside the decode lambda in `EncodedPicture::pixels`, and expose it as a static read-only accessor, not a reset, so concurrent tests can take differences. The test should bind two image fields to three JPEGs rotating over twelve cards and assert exactly three decodings across the run. That would fail if released decodings were forgotten while still drawn, or if the recent pictures were not kept. A separate check, still to write, could confirm that two handouts of one decoding share a `cacheKey`.